At shallow non-PV nodes the search works out the side to move's one- and two-step reach and the opponent's neighbour counts once to score the node for reverse futility. Then the move picker works all of it out again to order moves. This duplicate work sits on the hottest path. Each node should compute this once and share it.

The move picker's PrepareLevels works out three things lazily from the position. It grows Own() once to get the copy targets and grows that again to get the jump targets. It also runs CountNeighbours on the opponent to build the ordering levels. Negamax calls Leaf for reverse futility, and the evaluation behind it builds the same masks from the same position. So a node that passes through the futility check computes them twice. The search is gaining a per-ply TReach that ReachOf fills and Evaluate reuses. The picker should take an optional pointer to it and use its Near, Two and Planes when given. When the pointer is null it falls back to its own computation.

Holding a pointer, not a copy, is fine because the searcher keeps one TReach per ply, next to the per-ply pickers. The new parameter defaults to nullptr, so other callers keep their current behaviour. The header has to include Evaluation.h for TReach. A test should check that the order of moves handed out is the same with and without a reach.